The comment on dng_render::FinalSize is incomplete. It does not say how each side is computed from the crop size and scale, how a maximum size is applied, or exactly which inputs give the 100005 error value. Callers need an accurate contract to rely on.

Today the comment on FinalSize says that both sides are at least 1. It says 100005 is returned when a side exceeds what an image can hold, or when the scale or crop is not finite and positive. It does not say that each side is round(crop size × scale), and it says nothing about how the maximum size shapes the result. With the maximum size, the longer side takes that size and the other side keeps the final aspect. The error wording also needs to be narrower. A side that is not a number, or that exceeds what an image's coordinates can hold, gives 100005. Zero or tiny results probably just clamp to 1 under the "at least 1" rule and are no longer errors. I still need to check that MakeFinalImage and FinalSize in the implementation actually behave this way, since the comment promises they match.

I only reword the comment. The signature and return type stay the same. Tests should pin down several cases:
- rounding of a fractional crop × scale
- clamping of a near-zero product to 1
- 100005 for a NaN scale
- 100005 for a side too large for coordinates
- a maximum size applied to both a landscape and a portrait crop, checking that the longer side equals the maximum and the shorter keeps the aspect